The large-font tests only cover the main window and the start-values dialog. The background-colour dialog and the font dialog are never checked at 8 to 72 points, so a cut-off label, a colour name scrolled out of view or a clipped face name in the font list goes unnoticed. The fixture also sets the test size before the window's first showing, which loads the stored display settings and may replace that size. I want the fixture to apply the size the way the font command does and confirm it took. Both dialogs should then show every text whole at each size, and the colour list should show all its entries without scrolling. Their tab order and sizes should be checked and recorded as well.

Right now SetUp sets FontDialog1Font to the parameter size and calls SchriftartZuweisen on the main form. Only after that does it show the window and stop Timer1. The first show loads the stored display settings, so whatever they hold can probably overwrite the size I just set. The tests would then pass or fail at a size I did not ask for. That is the first thing to fix, because every new check depends on the font really being the parameter.

So I show the form first and stop the timer. Then I set the size and apply it through setHintergrundNr(HintergrundNr()), which is the path the font command itself takes. Calling SchriftartZuweisen directly would also reach the widgets, but it skips whatever else the real command does, and the point is to test the user's path. To be sure the size arrived, SetUp asserts that Label1's pixel size equals the negated FontDialog1Font.Height. That fails loudly if the ordering ever breaks again. The pixel dialog keeps its own SchriftartZuweisen call and show as before.

For the two dialogs I need a general check rather than listing each control by hand. I want a helper in the test support header that walks a window's visible children. It reuses the existing label and push-button checks, skipping empty or word-wrapped labels. Check boxes, other buttons and combo boxes must be at least their size hint. For list widgets, each item's text must fit the viewport width and each row must be at least one line tall. The background dialog is a THintergrundForm owned by the main form. I give it the display font with SchriftartZuweisen(*AnzeigeSchrift, AnzeigeHintergrund), show it and run the helper. Its colour list is meant to be tall enough for every entry, so I also check that each item's visual rect lies inside the viewport. The test name says nineteen colours, and the failure message names the item that falls outside.

The font dialog is a SchriftartFenster built from *AnzeigeSchrift with the main form as parent. The list check will probably fail there. In eigeneSchriftEinrichten the face list's minimum width comes from the advance of "Liberation Sans Narrow" alone, so a longer installed face name can be clipped. I change that to take the widest of that reference string and every item actually in NameListe, plus the same margin as before. Measuring real entries beats guessing a longer reference name, because the installed fonts differ between machines.

Tab order matters for the colour dialog too. Tab should cycle through exactly ListBox1, Button1 and Button2, so I add that set to the tab test next to the start-values dialog. In the same test I record the outer sizes of both new dialogs as background_dialog and font_dialog, alongside the existing records.

Edge cases are the extremes of the parameter list, 8 and 72 points. At 72 points the colour list must still keep every row in view, and the font dialog must not clip names. At 8 points the rows must not shrink below the font height. Hidden children are skipped so that controls the dialog hides on purpose do not produce false failures.